Worker threads in the pool are named "check worker", with a space. Names with spaces are awkward to match and filter in debuggers, profilers and process listings, so they should use a hyphenated, whitespace-free name. The drain-from-worker assertion should also follow the project's usual assertion style.

Each worker in TWorkerPool is created as a TOwnedThread labelled "check worker". That label probably reaches the OS thread name. The space makes it harder to type into a debugger's thread filter or grep out of a process listing. Changing it to "check-worker" keeps the meaning and drops the whitespace. I still need to check whether any other thread names, or any tests or scripts that match on this string, need the same change.

In Drain, the guard against a worker draining the pool it runs in uses Q_ASSERT_X with a location string and a message. I'm switching it to a plain Q_ASSERT and moving the explanation into a trailing comment. That is simpler and probably closer to how assertions read elsewhere in the project. The check itself stays the same. It only runs in debug builds, and the loop variable keeps [[maybe_unused]] for release builds, where the assertion compiles away. The failure output will now show the asserted expression with its file and line, not the custom message. A test could pin the thread name if TOwnedThread exposes it.